The SHA-256 helpers quietly return an empty string when no digest can be made, for example when libcrypto cannot be loaded or runs out of memory. Every caller has to remember to check availability first or test for "". If one forgets, an empty digest can flow into a comparison or an environment value without anyone noticing. The helpers should report a real error instead of an empty value, so a missing digest can never pass as a result. The installer tests that compute expected digests should keep working once the digest calls can fail.

Today SHA256, SHA256Hex and Sha256::Final in the encoding header return plain std::string. When libcrypto is unavailable, or Windows BCrypt fails, they return an empty string, and the header comment tells callers to check DigestAvailable or compare against "". That contract is easy to forget. An empty string is also a plausible value to pass along. In a test like CorrectDigestInstallsExecutable, VEL_SOPS_SHA256 is set from SHA256Hex(body). If hashing failed there, the expected digest would silently be empty, and the test's failure would point somewhere unrelated.

I'm changing the signatures to Result<std::string>, so that failure becomes an error value. For Final, "no digest" now also covers a piece that could not be taken in during Update. Update stays void, so the error has to surface at Final. I considered keeping std::string and adding assertions at the call sites, but that leaves the same trap for the next caller. A Result forces each caller to decide what to do. Final still starts over afterwards, so the object can be reused whether or not it succeeded.

In the installer tests the digest is only test setup, so calling .value() is right. If hashing is broken the test fails loudly at the point of computing the digest, not later with a confusing checksum mismatch. That applies to DownloadFailuresInstallNothing, CutShortInstallsNothing, CorrectDigestInstallsExecutable, ManagedFolderInTheWayFailsAtTheMove and the EnsureSopsAsksOnlyOnATerminal loop. The same mechanical edit is needed in the workstation EnsureSops fixture, the CLI update tests and the encoding unit tests. Production callers, such as the download checksum verification and the PKCE challenge, probably need to propagate the error instead of calling .value(). I still need to look at each one.

The encoding tests should pin down three things. Known digests are still produced through .value(). Streaming through Final matches the one-shot result, including when the object is reused. And the test that runs without libcrypto should now expect errors, not empty strings, and still no crash. I'm renaming that test to WithoutLibcryptoDigestsAreErrors so the name says the new contract.